When a JPEG picture the demo needs is missing or cannot be opened, the program exits silently with status 0. Scripts and the texture-loading test cannot tell that from a successful run. A missing picture should fail loudly instead: print a line naming the file and the reason, and exit non-zero.

Today, when loadJpegImage cannot fopen the file, it sets JpegStatus::CannotOpen and leaves the message empty. uploadJpegTexture then calls std::exit(0) with no output. Corrupt pictures already print a line and exit 1, and unsupported ones print a line, so a missing file is the one case that looks like success. Because of this, the texture table test installs its own atexit handler with a `finished` flag and forces _Exit(1) if the program ends early. I'd rather fix the cause than keep that workaround. CannotOpen should carry strerror(errno), captured right after fopen fails so nothing overwrites errno. The caller should print "path: cannot be opened: reason" and exit 1. The header comment for JpegLoadResult::message and the comment listing the program's exits both need updating to match.

With the real exit status fixed, the atexit hook and the `finished` flag in LoadTexturesFillsEverySlot can go. A missing picture now makes the process exit 1 by itself, so the harness reports a failure. The test keeps checking that the CMYK slot stays empty and that its message reaches the error output. A test that removes a picture and expects exit status 1 plus the "cannot be opened" line would pin down the new behaviour. I'd still need to check whether such a test exists.